Using an earlier run's remembered font matches still costs a check of each font file before the answer is given, so the cache saves less start-up time than it should. Stored matches should be used at once, while a stored match whose file can no longer be drawn from (unreadable, or replaced) still falls back to fontconfig's answer.

Today MatchFace, on a miss in its in-process map, takes the face cache's answer only if FontFileProblem finds nothing wrong with that path and index. That check probably reads the font file, and the rasterizer reads it again moments later in OpenFace, so the cost of checking is paid twice. I'd rather trust the stored answer and let the one real consumer, NamedFace, decide. I'll mark answers taken from the face cache as stored. When NamedFace opens a stored file and gets no handle, or one where StatesNoLineHeight holds, it asks MatchFace again with a flag that skips both the map and the face cache.

That fresh answer must replace the memoized bad one, so the final emplace becomes insert_or_assign, and Store still rewrites the cache entry. A fresh answer is never marked stored, so there is no retry loop. The GDI build's MatchFace only takes the extra parameter and ignores it. A test should pin down that an unreadable or replaced cached file yields fontconfig's face and rewrites the cache, and that a sound cached entry never calls fontconfig.